When Python code takes blocks from a generation run, Ctrl-C is not noticed until a block arrives. A first block with noise can take as long as the whole signal, so the program ignores the interrupt for that time. Ctrl-C should interrupt the wait promptly and stop the run.

Today BlockStream::next() waits on changed_ until a block is ready, the run has ended, or the stream is closed. The binding's next() makes this call with the GIL released and blocks the whole time. Python's signal handler only sets a flag. Nothing checks that flag until the call returns, so KeyboardInterrupt is stuck behind the first block. I want a bounded wait: wait_for with a patience and the same predicate, and an out-flag stillMaking set when the wait timed out. Then the binding can loop, take the GIL back every kSignalCheckInterval, and call PyErr_CheckSignals.

On a signal I must not call close(). It joins the worker thread, which again waits out the block being made. So I add cancel(), which sets closed_ and cancel_ and wakes waiters but does not join. The worker probably reads cancel_ at its next block, which needs a look. Later close() calls should still join safely. nextWithin returns nothing after a timeout, after closed_, or when the run has ended with no blocks left. Otherwise it pops a block and notifies, like next(). A test should send SIGINT during a long first block, expect KeyboardInterrupt well before the run finishes, and check that closing afterwards returns.